Today the system-information service's local clients can only reach it over the loopback port. Every local caller there shares one address, so a flood of connections from another account can keep legitimate local clients out. The shared settings in Services.Ini should be able to name a Unix socket for the service, and local clients should use it when it is configured, falling back to the port when it is not.

The settings header documents the [SysInfoService] section of Services.Ini, which both the client and the service read. Its SysInfoSettings struct carries the port, the channel key file, the pid file and the dictionary key file, so the only route it describes is the loopback port. On that port every local caller has the same address, so per-address limits cannot tell accounts apart. Over a Unix socket the service can count connections per account. I am adding an optional UnixSocket entry to the documented format and a unixSocket path to the struct, empty meaning none. An empty path is more natural here than a separate flag, and it keeps the existing port-only behaviour for installations that never set it.

The settings reader has to fill the field. It should resolve the path against the base only when the value is non-empty, so an unset key stays empty and no default socket path appears. The client's connection code then tries the socket first and falls back to the port if the connect fails. The demo setup needs to start the service with a socket and write that socket's path into the ini. Tests should pin down two things: an absent or empty entry leaves the path empty, and a relative entry resolves against the base.